The AI request layer relies on process-wide state. The retry wait comes from a global hook that tests swap out in set-up and restore in tear-down, and progress reporting goes through an installed global. Because of this, tests cannot give a single action or worker its own AI client, progress and retry clock. The goal is to pass an explicit AI context down through actions and the test worker. The actions tests then need to supply one. The verify test should send its requests to the fake it inspects, and every other action should get a harmless default.

The `Act` helper in the actions test builds an `ActionContext` with the page, the node map, the page data and the prompt input, and nothing else. Once `ActionContext` carries an AI context, every call needs one. Most actions here never talk to the AI, so making each test build a fake would be noise. I'll add a static `NoAi()` that wraps a `FakeAiClient` constructed with an empty answer list and returns its `Context()`. `Act` gains an optional trailing `ai` parameter and falls back to `NoAi()` when it is empty. A static is acceptable because nothing should ever consume its answers. Elsewhere the worker test keeps the fake in a lazily emplaced fixture member instead, which fits a fixture better.

The verify test is the one place this matters for correctness. It already counts `ai.Requests()`, but before this change its requests reached the fake only through global wiring. Now I pass `ai.Context()` explicitly for every case. That includes the empty-text call, which previously dropped the prompts argument too. It now passes `{}` for the prompt input and then the context. The test must still show that an empty statement yields INTERACTION_RETRY with "No text provided for verification." and adds no request to that fake. If that call went to `NoAi()`, the unchanged request count would prove nothing.

The parameter order, with prompt input before `ai`, keeps the existing call sites unchanged. Other call sites in the file that use prompts probably need a look to confirm whether they call the AI and so need a real context.